With a station table of many thousands of rows, reading the look-ups' copy of the table blocks the window. It happens on a reload, or on the first discovery request after loading. The copy should be read without holding up the UI. Look-ups meanwhile keep answering from the previous copy.

Today RefreshStationLookups rebuilds the copy in one go. It clears the index, runs a single select over every Station row ordered by rowid, and fills byName. A large table therefore stalls the event loop. Startup pays the cost lazily, on the first look-up discovery makes. I want the refresh to read pages of about a thousand rows per event, keyed on rowid greater than the last row read. Pages keep their place by rowid rather than by offset, so a row that changes between pages cannot be skipped or read twice. The look-ups go on answering from the old index until the new copy is complete, and then it is swapped in. I also want FrmMDI::Load to start a refresh, so the copy is ready before discovery's first request.

There are edge cases. If there is no copy at all, or a change goes through the table's own functions, the whole table is read at once, and that read overtakes any paged refresh. Without a QCoreApplication there is no event loop, so everything is read in one go. For duplicate names, the first row still wins. A read failure drops the copy, so the next look-up tries again. The header needs the new doc comment and a query for whether a refresh is still under way. A test should pin down several things: the old answers while paging, the new values afterward, the early duplicate still answering, and a mid-refresh insert ending the refresh and showing at once.